A second write to a different setting item silently replaces the one already waiting, so an operator's earlier change can be lost. Writes should queue instead: a newer value for the same item replaces the old one, and other items wait their turn. Ending a write should then apply only to that write, and the monitor view tests must keep working under this.

The line owner is moving to a queue of writes, and `endWrite` will take the id of the write it ends along with the `WriteEnd`. Probably the reason is that once several writes can wait, "end the write" no longer says which one. In this file, the MonitorViews tests (each button queues its write, refused operations queue nothing, the manual spin control) call `line.endWrite(WriteEnd::Done)` at the top of every loop case to clear what the previous case queued. That call no longer fits the new signature. On the first pass, or after a refused case, nothing may be waiting, so reading `pendingWrite()->Id` inline would dereference null.

I will not patch each call site with its own null check. Instead I use the shared `vantrel::test::writeSent` helper in the fake line owner header. It ends the pending write by its id the way the polling tick does on an ACK, and does nothing when no write waits. The keypad, setting, copy and script tests use the same helper, so the idiom stays uniform. This file gains a `using vantrel::test::writeSent` next to `using test::child`. The tests should still pin that each case starts with nothing waiting and that any write that is queued belongs to the right unit.